Several test fixtures for the main window, window keys, application font, preview window and editor each build the same set of recording fakes and the same services bundle by hand. That is six members and a long include list every time. The duplication should go. Each fixture should get its fakes from one shared place, so that adding or changing a service touches one spot rather than every test file.

Today MainWindowTest declares its own RecordingPrinterPage, RecordingPrintDialog, RecordingFontDialog, RecordingHelpViewer and RecordingMessages. It then builds sheetwork_ui::Services from them plus shuffle::systemRandom(), and it pulls in six headers to do so. The same block appears in the window-keys, preview-window and font tests. The editor test has its own variant with No* fakes that call ADD_FAILURE. I want a single test-support helper, kit_test::RecordingServices, that owns these fakes and the services member. Fixtures inherit from it protected alongside ::testing::Test, so existing uses of services, messages, page and so on keep resolving without edits to the test bodies. Holding it as a member would work too, but it would mean prefixing every access. The plain-function font test can simply make a local instance and pass fakes.services.

The member names in the helper have to match what the tests already use: page, printDialog, fontDialog, help, messages and services. The editor's fault-on-call fakes go away. Instead its TearDown checks that printDialog.shown, fontDialog.shownFlags and help.calls are empty. The check now comes at teardown rather than at the call, but a stray call still fails the test.